When key exchange fails because no algorithm matches, the error message repeats the server's offered names exactly as received. A server can put escape sequences, carriage returns, line feeds or invisible direction marks in that list, and they end up in text shown to the user. Such names should appear with those characters escaped and readable. Separately, when the handshake has already ended with a reason such as a bad host-key signature, bytes that follow in the same read should not replace that reason with a later framing error.

The mismatch message is built as "no common <kind>; server offers: " followed by the server's name-list. It probably copies that list verbatim, so whatever bytes the peer sends reach the message unchanged. I want escaped text. An ESC byte should appear as \x1b, carriage return and line feed as \x0d and \x0a, and U+2066 as \u2066. Ordinary printable text such as "[2J" and the letters around it stays as it is. An empty list should still give the existing "server offers: " with nothing after it. I prefer escaping over stripping: the user still sees exactly what was offered, and nothing can affect the terminal or the apparent order of the text. This escaping probably belongs in a shared helper for text that comes from the peer, since other messages may quote server strings too.

The second problem is ordering. Suppose the server's KEXDH reply, its NEWKEYS and more bytes all arrive in one Deliver. The handler fails the signature check, but then it probably keeps parsing. The trailing bytes were meant to be read under keys that were never installed, so parsing them gives a framing error, and that error overwrites Message(). Once a terminal result is set, the handler should stop taking input, so the first reason stays.

I will add two tests. One is a mismatch case on the key-exchange list with the control and bidi bytes, checking the exact escaped message. The other sends a corrupted signature with NEWKEYS and non-plain bytes in one read. It checks that the result is kSSHHostKeyFailed and the message is "Host key verification failed: Bad signature".